The benchmark and test sources mix formatting styles. Some one-line for loops keep their body on the same line, and long lines and trailing comments are laid out by hand. I want the code brought in line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews stay about logic.

In this benchmark file, two loops put their body on the same line as the for header. One is in ReadOnce, where it sums the uint64_t words of each work row. The other is in BM_PageOfSegmentsAgainstCairo, where it calls r.DrawSegment for each segment of the page. The formatter in use probably doesn't allow short loop bodies on a single line, so these two lines differ from its output. I'll move each body onto its own indented line and touch nothing else. That keeps the timing window between t0 and t1 exactly as it is, along with the sum over bytes / 8 words.

The same reformatting runs across the test and header files. It splits if/else chains, wraps lambdas and aggregate initialisers, realigns trailing comments, and puts the DrawSegments declaration on one line. Those edits are whitespace only, so no new test is needed. What has to hold is that everything builds and the existing tests and benchmarks give the same results as before.